The GuiCallGate close test waits for its worker thread to fall asleep by polling that thread's kernel wait channel inline, and builds the /proc path by hand. Other tests probably need the same wait, so it should be a reusable test helper and this test should read more simply.

Today the test spins until `tid` is set and the worker's `/proc/self/task/<tid>/wchan` starts with "futex". Only then does it check that no answer has arrived and call `gate.close()`. The wait matters because a close that comes before the worker blocks would not show that close wakes a sleeping waiter. But the path building and polling are tangled into the loop condition, and the test includes `<string>` only for `std::to_string`. I am moving that polling into the shared test helpers as `waitUntilThreadSleeps(pid_t)`, next to `readText`. Its header comment says it turns no event loop while it waits, so any other test that needs to know a thread is parked can reuse it.

In this test the loop keeps only the `tid == 0` wait, because the helper needs a real thread id. Then it calls the helper and drops `<string>`. The behaviour stays the same: it still yields until the wchan begins with "futex", and if the worker never sleeps it still hangs instead of failing. The test still pins down that `answer` is 0 before close and that the join returns.